When a search on a segment-only table that has no embeddings is given a query vector, the results should be exactly what the words-only search returns, with the same ids and the same scores. The vector should not change the page, reorder it or rescale it, because there are no dense rows for it to match.

The existing test SegmentOnlyTableSearchesAsSparse covers a segment-only table searched with words alone. Nothing checks what happens when a query_vector is also set on such a table with no embeddings. In that case the dense side finds nothing. The risk is that the fusion or hybrid path still touches the sparse hits, for example by renormalising scores or reordering the page, even though the vector contributed nothing. I want the search to pass the words' page through unchanged. The combining step probably needs a look to confirm it skips or cleanly passes through when the dense side is empty.

The test builds the table with write_segment_table: two batches of text, the flag set to true and a count of 2. It runs query("blue") alone and then with a four-float vector. It asserts that the words-only search yields 3 results and that the ids and scores of both searches are equal. Comparing scores exactly, not just ids, is what catches any silent rescaling.